Several places each keep their own hand-written list of form codes: the certificate tables, the general grid codes, the migration's old-code mapping, and the codes whose notes live in a Notes column. These lists can drift apart from each other and from the Control rows of a made folder. Each form code's window, old code and notes handling should come from one shared description of record types.

Today every CertTable carries its own codes list. tableForCode walks allTables() and compares each table's codes, case-insensitively, against the trimmed code. That list duplicates what the shared record-type table in core/RecordTypes.h now says about which window a code opens. I'll drop the codes field from CertTable. tableForCode will then look the trimmed code up among core::recordTypes() and return tableFor(t.window). This keeps one source of truth and avoids rebuilding a separate map.

Callers that read table->codes still need a way to get those codes. So I'll add codesOf(table), which collects every record type whose window matches table.window, case-insensitively. Any use of the removed field elsewhere probably needs to move to codesOf, and I still need to check for those uses. Edge cases: a code whose window names no table gives nullptr from tableFor, and a record type with an empty window never matches a table. A test should pin that every forms.tsv window agrees with its record type's window.